Two test files each run pdftotext by hand to read the generated PDFs. Each has its own process start, timeout wait, exit-code check and UTF-8 decoding. The copies can drift apart, and any change to how the tool is called has to be made twice. We want one shared way to turn a PDF into text, used by both tests.

Right now pages_du_pdf starts a QProcess on CHEMIN_PDFTOTEXT with -layout, the path and "-". It waits up to limite_attente_ms and returns an empty list if the process times out or exits non-zero. Otherwise it splits the UTF-8 standard output on form feeds and drops a trailing blank page. The card test's texte() does the same dance with its own options, FICHIER_CARTES and attente_pdftotext_ms. I'm factoring this into a helper in pdf_en_texte.h. It takes the path, the options and the timeout, and returns the text, or an empty string on failure. Both callers then just include it, and QProcess is no longer needed here.

One edge case changes. Before, failure gave an empty list. Now an empty string split on '\f' gives one empty element, and the trimmed-empty check removes it. So the result is still an empty list. The header and its source still need adding and wiring into the build for both test targets. The existing assertions on page and card text should keep passing unchanged, which pins down that output and options are passed through the same way.